The chart window's display settings and the presentation library are process-wide globals. Every window shares one set of settings, so a test that imitates a program restart has to wipe them by hand before building a new window. Otherwise it cannot tell whether a choice was restored from stored preferences or simply left over in memory. The failure text for a refused cell also takes a bare integer plus a flag. We want each window to own its settings, the library to come from the engine the window is built on, and failure reasons to be typed. The window-state tests should check this behaviour.

Today these state tests read the free functions `displaySettings()` and `presentationLibrary()`. Both return one shared object for the whole process. `expectTrueCheckMarks` compares every checkable action against that shared object. The custom safety contour test reads safety, shallow and deep contours from it. The restart test goes further: it assigns `displaySettings() = DisplaySettings()` before `makeWindow()` and again after `actionDefaults`, so that the new window starts from a blank state. That manual reset is the weak point. Without it the test would pass even if the window restored nothing from `QSettings`, because the old values would still be in memory.

The window is moving to hold its own settings and to take the engine it runs on; the main window fixture already builds it as `MainWindow(engine())`. So every read of the settings in force goes through `window->displaySettings()`, and the library comes from `engine().library()`. I prefer this to keeping the globals and resetting them in a shared fixture helper. A helper would still let two windows in one process interfere with each other. It would also still hide a failed restore behind a reset that the real program never performs.

The restart test has an edge case. It used to bind `const DisplaySettings& s` once and read it again after `actionDefaults`. With per-window settings, `window.reset()` and `makeWindow()` destroy the object that such a reference points at. I therefore read the settings through a small lambda that asks whichever window is open at that moment. The same holds after `actionDefaults`: the defaults must show up in the current window's settings, and a fresh window afterwards must start at display category 1 and a 10 m safety contour with nothing stored. The colour-table checks compare against the address of the table inside `engine().library()`, so the library the window uses has to be the engine's, not a copy.

The failure text changes shape as well. `chineseFailureText(code, true)` covered reader codes, while `chineseFailureText(1, false)` meant the S57Lib library was missing. The bool was doing the work of a type. I switch to typed values: the loop casts each of 1, 2, 3, 4, 5, 7, 8, 11, 12 and 13 to `ReaderResult`, and the missing-library case becomes `CellLoadResult::noLibrary()`. The unknown-code case must survive the change. Casting 99 to `ReaderResult` has to produce text that still contains "99", so the window keeps showing a number it has no name for. The related panel tests make the same move from bare update codes to `UpdateResult::Gap` and the like.

Other test files follow the same pattern. The advanced-settings tests need a separate reference to the restored window's settings after a restart. The panel tests take the cell list from `engine().cells()`. Both the main window fixture and the window's production code must stop resetting or using the globals. Any remaining caller of `displaySettings()` or `presentationLibrary()` still needs a look.

The tests should pin down several things. The check marks must match the window's own settings. A custom contour must move shallow or deep only when it contradicts them, with the status bar message saying so. A cancelled dialog must keep the set in force. Choices must survive a real restart with no manual reset in between. `actionDefaults` must return the start values and clear what was stored.